When reflections are turned on, a thin horizontal band shows between the box and its mirror image on the floor. The floor sits slightly below the box's lowest corner, so the mirrored image starts a little under the box's edge, and the bottom face can show through the gap. The box should look as if it stands directly on the floor, with its reflection starting right at its edge. This should hold at any turn, tilt and window size, and also for thin cards.

Right now PoseOf sets FloorY to the lowest corner minus a fixed FloorGap. The gap keeps the floor from beating the box's bottom edge in the depth test. But the mirror is built around FloorY, so the gap is doubled in the reflection, and the mirrored bottom reads as a band. I'm dropping the gap so FloorY is the lowest corner. For a card, which is drawn as two faces a hair apart, the floor should be the lowest corner of the face turned to the eye. MirrorFaces also has to skip any face whose corners all lie on the floor, because its image would show at the edge.

With no gap, depth can't be settled by geometry anymore. In DrawFloor I'll enable GL_POLYGON_OFFSET_FILL with an offset of (1, 2) while the floor and mirror are drawn, and disable it where the state is restored afterward. That way the box wins wherever the two meet. I'm not shrinking or widening a world-space gap, because any fixed distance is the wrong size at some zoom. Instead I'll raise the mirror by a quarter pixel so no background seam shows. That needs the viewport height and projection[5] from GL_PROJECTION_MATRIX, passed to QuarterPixel, and an unknown projection (focal 0) should give zero overlap.

The tests should check that FloorY equals the lowest corner at every angle, that the card floor follows the seen face, that the bottom face is left out, and that the overlap raises the mirror exactly. They should also check that QuarterPixel halves when the viewport doubles. The recording GL needs a PolygonOffset entry and a name for GL_POLYGON_OFFSET_FILL.